If the user holds a sculpt stroke (left button down) and presses Enter on a load or heightmap-import prompt, the stroke carries over into the new terrain. Its vertex snapshot and undo entry end up attached to a document they never belonged to. Loading or importing should end any held stroke first, so the new document starts with a clean history.

Right now commitLoad appends ".bvt" when the typed name has no '.', then calls loadDocument. commitHeightmapImport picks an importer from the extension in the name. Neither one checks whether a stroke is still in progress. The stroke copied the old terrain's vertices when it began, so if the button is still down at Enter, that snapshot, strokeActive and the pending undo entry all outlive the terrain. When the stroke later ends, it probably pushes an undo entry or writes vertices against the new terrain.

My fix is to call finishHeldStroke from sculpt/stroke.h right before loadDocument and right before the import branch. That closes the stroke against the terrain it came from. I am doing it at the prompt commit points rather than inside loadDocument itself because the commit is where a held button meets Enter. Whether other entry points need the same guard still needs a look.

The test should run a save, set editor.currentOp, call beginStroke, and then load. After that, hasVertexSnapshot must be false, strokeActive must be 0, and undoStack.undoList must be empty. That last check assumes loading resets the history, so the finished stroke's entry does not survive into it.